The water-stage walking test works out the speed it expects with the same formula the game uses: AGI / 170 + 1.2, halved below the water line. A wrong formula would therefore pass unnoticed. The test should check fixed, hand-worked numbers for the mace style so that a regression in the speed formula makes it fail.

At present the test builds `full` from `hero().derived.AGI / 170.0f + 1.2f` and compares `walkSpeed` against `full` or `full / 2`. That copies the game's formula, so the check is circular. If the divisor or the offset drifted in the game code, the test would move with it and still pass. Only the halving below the water line is really being tested.

The heroine here has the mace style, and its AGI is 1. That gives 1 / 170 + 1.2 = 1.2058824, and half of that is 0.6029412. I'll write those two numbers straight into the assertion and put a short comment beside them giving their arithmetic, so a reader can still see where they come from. EXPECT_FLOAT_EQ allows a few ULPs, which covers small rounding differences. Each case still names its stage and floor row in the failure message. If the test's starting style or its AGI ever changes, these numbers need to be worked out again. That dependency is deliberate: the skill-cost test is being pinned to literal values the same way.